The stress test for the audio thread against the control thread checks only that audio stays finite and parameters stay in range. Nothing checks that meter readouts taken while audio is running account for every sample exactly once. A readout that lands between blocks, or in the middle of one, could drop samples or count them twice, and nothing would catch it. Metering is now about to be published once per block instead of once per sample, so this gap matters more. I want a stress check that the readouts, taken together, cover exactly the samples metered and their squared levels, and that it stays clean under ThreadSanitizer.

Today the stress test drives a whole plug from two threads and asserts only finiteness and parameter range. Metering is currently updated sample by sample: updateInput bumps a relaxed atomic count, and read returns a bool. The gain loop is moving to a different scheme. It meters into a local Metering::Block taken from startBlock, passes it through the static updateInput and updateOutput, and hands it over with publish(block, frames). read will return the number of samples its RMS values cover. That hand-over is exactly where a concurrent readout could slip in and lose or duplicate samples. So I want a test aimed at Metering itself, without the plug in the way.

The audio thread runs 20000 blocks of 1 to 600 frames, chosen with an mt19937 seeded with 3. It keeps a plain int64 total of the frames it meters, which the main thread reads only after join. The control thread calls read as fast as it can until done is set, then drains until read returns 0. It adds up n and rms²·n for input and output, since that product recovers each readout's sum of squares. Every input sample is 0.5 and every output sample is -0.25, so their squares are 0.25 and 0.0625 and the sums stay close to exact. I still allow 1e-9 per sample for the sqrt round trip. With MeterCoefficients{1.0, 1.0} the envelope jumps straight to 0.5 and stays there. Any readout's input peak must then be either 0.0 (reset, nothing since) or 0.5, and any other value means a torn or stale combination.

Edge cases: when read returns 0 the RMS values are left as they were, so take must skip them rather than add stale values. Requiring more than one counted readout shows that the reads actually interleaved with the blocks instead of one final drain doing all the work. The comparison of counted against metered is exact, not approximate.

The file needs cstdint and the Metering header. The header comment gains the new invariant. The test relies on read returning an int32_t count and on updateInput and updateOutput being static over a Block, so it has to land together with those interface changes in Metering. Probably the data race is only truly pinned down when this runs under ThreadSanitizer as the file intends.